The orders screen keeps row quantities and served quantities as plain floating-point numbers parsed from text. Totals, the printed order and the row editor can therefore disagree by tiny rounding amounts. A row can also be accepted with a served quantity that is negative or larger than the quantity ordered. When several rows are added as one operation and it is abandoned, the rows already added stay on the order. Quantities should be exact everywhere on this screen, impossible served amounts should be refused, and an abandoned batch of additions should leave the order as it was.

Today `frmOrdinazioni` holds `OrderRow::quantity` and `OrderRow::served` as doubles. `fnAddItem` reads both slots from the row handed back by `frmRiga` as strings and runs them through `mdlNumber::fnToDouble`. The screen shows them with a file-local `quantityText` that formats a double in the locale with shortest precision. `fnModifica` passes the raw doubles back into `frmRiga`, and `fnStampa` stores the same doubles in the print record. The only check is `entry.quantity <= 0`. Prices and totals already go through `Money`, with `fromStored`, `toStored` and `text`, so the quantity is the one inexact value in the row.

The menu, fiscal documents and row editor screens are all moving to the shared `Quantity` type. I want the orders screen to use it the same way rather than keep a copy of the double formatter. I considered keeping doubles and just rounding at display time. That would leave the stored print values and the total computed from a double. It would also leave `frmRiga`'s new `quantityText`, which now reads its slot through `Quantity::fromStored`, reading text this screen produced in a different way. So `OrderRow` holds `Quantity` values. Display goes through `Quantity::text()`, reading uses `Quantity::fromStored` on the raw variant instead of its string form, handing a row to the editor uses `toVariant()`, and printing stores `toStored()`. The local `quantityText` goes away. Whether `OrderRow`, `total()` and `isServed()` already accept `Quantity` is in the order model's header and needs a look.

With exact comparisons available, I tighten validation in `fnAddItem`. The quantity must be greater than a default `Quantity()`, and the served amount must be neither negative nor above the ordered quantity. All three conditions fail the add before `m_orders.add` is called, so an edit that would break them leaves the existing row untouched. One edge case is a served slot that `frmRiga` leaves empty. I am assuming `fromStored` turns it into zero, which should then pass. That is worth confirming against the `Quantity` implementation.

The batch problem needs a way to undo. I add `fnBeginItems`, which copies `m_orders` into an optional `m_beforeItems`. I also add `fnEndItems(bool keep)`: when `keep` is false and a snapshot exists, it restores the orders and calls `showRows()`, and either way it clears the snapshot. Copying the whole model is simple and correct for the row counts an order has. Undoing each `add` one by one would have to know whether an add replaced or inserted a row. `m_beforeItems` needs declaring in the header, probably as `std::optional` of the orders model type. The caller that adds several rows in one go also has to call these, and that caller still needs finding.

Calling `fnEndItems` without `fnBeginItems` is harmless, because the snapshot is checked first. Calling begin twice just overwrites the snapshot with the latest state. After a restore, `showRows` redraws the list, but the current item selection is not restored.

Tests should cover several cases. A quantity of zero, a negative served amount and a served amount above the quantity should each make `fnAddItem` return false and leave the rows unchanged. A served amount equal to the quantity should be accepted. A fractional quantity should show the same text in the list, in the editor opened by `fnModifica`, and in the stored print value. Adding rows between `fnBeginItems` and `fnEndItems(false)` should restore the original rows, and `fnEndItems(true)` should keep them.